When the transcription service, or whatever is listening on its port, answers with something that is not HTTP (a stray text line, an SSH banner), the client reports it the same way as a connection that was cut off, so the user is told the service closed the connection when it actually spoke the wrong protocol. A reply whose headers run to a megabyte or more also needs a firm limit. I want unreadable replies to say that Wispen couldn't read the response, and oversized headers to fail with the same error as an oversized body. Refused and truncated connections should still read as transport errors.

Right now the client sends through a lazily created QNetworkAccessManager session with a cookie jar that keeps nothing. Any error code below ContentAccessDenied is treated as a transport failure. Under that arrangement an empty answer, a garbled answer and a body cut short all end up with the same result. The tests pin this down: the answers "", "this is not HTTP" and a Content-Length of 100 with only a few bytes behind it are all expected to give transport(RemoteHostClosedError). The network stack merges "not HTTP" into "closed", and it sets no limit I control on how much header data it buffers before I get to see the reply.

I can't repair this by reading the error codes more closely, because by the time they reach me the distinction is already gone. Checking header sizes after the reply finishes doesn't help either, since the data is already in memory. So I'm dropping the manager for a QSslSocket. I'll write the request line and headers myself, with Content-Length and Connection: close, and parse the reply incrementally so the parser can fail early. Socket errors get mapped back onto the matching QNetworkReply codes, so transport(ConnectionRefusedError) and transport(RemoteHostClosedError) stay the same for callers. The contract gains an oversizedReply() error, which transcript() now throws for a body that is too large, so headers and body report the same error.

Each edge case in the test table matters. An empty answer and a short body must still count as cut. "this is not HTTP" followed by a blank line must give the new notHttp message. The SSH banner ends after a single CRLF with no blank line, so the reader probably has to reject it from the status line alone instead of waiting for the end of the headers. A 200 status with an X-Big header of 1 << 20 bytes and a tiny valid JSON body must fail as oversized, even though the status is fine and the body would parse. The failure message should print only the first 40 bytes of the answer, so a megabyte doesn't land in the log.

Since there is no session any more, the client's session() accessor goes away. The test that checked the session was reused across two calls loses that assertion, and the test that checked no session existed before first use loses its line. The cookie and caching test stays: Set-Cookie, Last-Modified and ETag from the first reply must still not show up on the second request. Whether any other code still calls session() needs a check.

In the tests, notHttp becomes a file-level string, and the transport test turns into a table of answers with the error expected for each. The refused-port case stays ahead of the table, still expecting ConnectionRefusedError.